The lot lookup for a document line embeds the table, folio and line ID into fresh statement text on every call. Saves and loads repeat this line after line. It should use one fixed statement with bound values and return exactly the same pipe-joined lot list.

Today `LoteDocumento` concatenates `sql::texto(table)`, `sql::texto(folio)` and `sql::texto(id)` into the WHERE clause. Every document line therefore produces a distinct text that has to be translated and prepared again. Other lookups in the project are moving to `?` placeholders passed as a value list to `Execute`. I'll do the same here, keeping the `ORDER BY Lt_Cve_Lote` and the `|` join untouched.

I use plain `Execute`, not the remembering variant used for catalogue lookups like units or products. `Lote_Documento` is probably written during the same save, so a remembered answer could be stale. That needs a look at the callers. Binding also means a folio or ID holding an apostrophe no longer depends on quoting to match.

A test should pin down that several lots come back in lot order joined by `|`, and that no rows give an empty string. It should also cover a folio containing a quote matching its row.